The benchmark that prints per-hop costs measures two figures one after the other: the unpaced cost of a fresh HTTPInspector per hop, and the cost of running bare curl with its output discarded. Because the two phases run in separate stretches of time, load from other programs on the machine can hit one phase and not the other, so comparing them is misleading. Both figures should see the same background load, so that the difference between them reflects the inspector's own overhead.

Right now the program times all the unpaced hops in one loop, each building a fresh HTTPInspector with NetworkPolicy(true) and counting a failure on any status other than 200. Only then does it time a second loop of `hops` bare curl launches that write to /dev/null. Each average is wall time over its whole loop divided by hops. If something else on the host gets busy during one loop but not the other, the "bare" baseline and the "unpaced" figure drift apart for reasons unrelated to our code. Comparing them is the whole point of printing them.

I want to interleave the two, one fresh-inspector hop followed by one curl run on each iteration, so any load spreads over both roughly equally. That means one loop with two duration accumulators. I take timestamps around each part, add each part to its own total, and divide by hops at the end. One `bareStart` timestamp can serve as the end of the hop and the start of the curl run, so no gap goes uncounted and nothing is counted twice. The /dev/null descriptor has to be opened before the loop now, not between the two phases. The failure count and the curl arguments stay as they are. Another option is to shuffle randomly or repeat the phases several times, but plain alternation is simpler and enough for a rough benchmark.